In the archive extraction step, the end-of-item reporting tests "archive not opened or not fully read" twice. The comment about counting a cut item only once also sits above the log lines rather than the count it explains. Tidy this so the failure rule reads clearly, with behaviour unchanged.

Right now ExtractArchiveItem writes out `!report.opened || !report.complete` twice. The first copy decides whether to log the extraction failure. The second is part of the `++result.failed` condition, together with `archive.Truncated()`. The comment "A cut item counts once, however its archive ended" sits above the truncation log line, so it seems to describe logging when it really explains why the counter goes up by at most one. I want to name the condition once as a local `unread` and use it in both places. Then I'll move the comment onto the increment. The two log messages, their order and the count stay exactly as they are, including when an archive is both truncated and unread.

Separately, `IsRegularFile` is probably no longer called anywhere. I still need to check every caller before I drop its declaration and definition. A test should pin that a truncated, unread archive logs both messages but adds only one to `failed`.